When an authorization ends, the loopback listener is destroyed right away, along with any browser connection it is still answering. A browser that has just been redirected back can then get a cut-off or empty page instead of the final "you can close this window" page. The listener should stop taking new connections but still finish sending the pages it owes, within a bounded wait, and then go away.

Right now each Authorization owns its OAuthLoopbackListener through a unique_ptr. finishAuthorization takes the authorization out of the map, and shutdown swaps the whole map out, so the listener and its child sockets are deleted immediately, often while the last answer is still being written. My plan is to let the client parent the listener and keep only a QPointer to it. finishing then calls a method on the listener that closes m_server, sets a flag, and deletes the listener once no QTcpSocket children remain. A QTimer::singleShot with the listener as its context also deletes it after a grace period, so a browser that never takes its last page cannot keep it alive. I could call deleteLater directly, but that would cut the page off just as the current code does.

The idle check uses findChildren, so the disconnected handler has to un-parent the socket before it calls deleteLater. Otherwise the dying socket still counts as a child. The oversize path in onReadyRead can drop its own deleteLater: abort on a connected socket probably emits disconnected, and that handler already cleans up. Some edge cases need a look. finish with no open sockets should delete at once. A second deleteLater is harmless. The timer dies with its context object. shutdown should now route through finishAuthorization so that listeners are finished there too. A test should check that the final page arrives whole after finish, that new connections are refused, and that the QPointer goes null both after the last disconnect and after the grace period when a socket stays open.